The passwords row in the people screen hard-codes its key symbol colour as a literal RGB yellow, and it reaches the style helpers through an app-specific include path. The row should use the shared palette's yellow and the shared style headers. That way it matches the rest of the app and follows palette changes.

PasswordsRow builds a horizontal row: a key SymbolView, then a label with the received count. The key is tinted with QColor(255, 214, 10), written inline. The style headers come in from "app/style/…". Other views are moving to a shared "style/…" location and replacing inline colours and stylesheets with palette and widget helpers such as peopleDeepFill and passwordBoxFill. This row should follow the same pattern so it doesn't drift when the palette changes. The palette probably already exposes systemYellow next to systemRed. I'll use it rather than add a row-specific colour helper, because the key is a plain system accent and not a people-only shade.

Beyond that, the include paths change to "style/Palette.h" and "style/Widgets.h". The layout margins, spacing, symbol size and alignment stay exactly as they are. I still need to check that systemYellow resolves to the same yellow, or accept that it may differ slightly. A test could assert that the key symbol's colour equals systemYellow() and that the passwordsText label still shows the expected count text.